The update step and the maintenance page trust whatever sits in the update folder. Any file there with the right name is treated as already downloaded and can be proposed or written to a pump, even if this account never fetched it or it has changed since. Downloads are accepted from any address the back office answers with, and are not checked against the check value in their names. Firmware names that carry a check value also stop comparing as versions. Only files this account downloaded, from its update host and intact, should count and be offered.

Today `decide` skips a download whenever the destination file exists, then compares its version against every file of the mask in the same folder. `newest` likewise takes every file of the mask. Nothing asks where a file came from, so a file dropped into the update folder by hand can block a real download or be proposed as the newest firmware or parameter file. There is a second problem: `getUpdateFileVersion` only strips "KELMOR6_V". A name with a check value after an underscore therefore yields something like "1.2_" plus the value. That does not read as dotted numbers, so `NewestFirmwareFile` passes such files over and the check cannot compare them. Cutting the version at the first "_" fixes that.

I don't want to bake the record lookup into these helpers. They are generic name and version readers, and files outside the update folder are the technician's own choice. So I add an optional path predicate, defaulting to empty, to `CheckNewMastressUpdateFile` and the three `Newest*` look-ups. Existing callers then behave exactly as before. When the predicate is given, two things change. A destination it refuses no longer counts as present, so it gets downloaded again. Refused files are also dropped before the versions are compared, so an unrecorded newer file cannot hide a recorded older one. The maintenance side supplies `offeredFiles`, built on `usableFile`, which accepts anything outside the update folder and, inside it, only files `IsRecordedUpdateFile` vouches for. `compareVersions` and `proposeFiles` both pass it.

The update step itself still needs work in its implementation. It must refuse URLs whose host or scheme differ from the installation file's update host, verify each body against the check value its name carries, and record it. I'll document that on the update method. The firmware and compressor checks keep their old signatures for now. Only the mattress decision takes the filter, as the update step uses it, so I should look at whether the other two need the same treatment there.

Tests should pin down four things. A firmware name with "_" plus a check value reads as its bare version. With a filter, an existing but refused destination makes the check return true. A refused file with a higher version is ignored by both the newest look-ups and the check. With no filter, results are unchanged.